When the FTP connection fails, the message still often reads "Please verify settings." followed by the server's raw text in square brackets. For vsftpd refusing a password it even repeats that text twice with stray line breaks. A server that drops the line mid-login gives the same bracketed dump. A missing remote folder after a good login reads "Connection to FTP server was successful. Default folder does not exist (…)". I want these to be plain sentences that say what went wrong, keeping the server's own words in parentheses after them, so users can act on them. The session tests should expect the new wording.

Today a failure that the sentence rules do not recognise falls through to a generic form. That form is "Connection to FTP server failed. Please verify settings.\r\n [" plus the raw error text and "]". The vsftpd case with an empty user name shows the worst of it. The PASS reply comes out once as "PASS: 503 Login with USER first." and again as "[503: Login with USER first.\r\n]", so the user reads the same refusal twice, with a line break inside the brackets. The dropped-connection test pins the same bracketed form: it requires the message to start with that prefix and the step name, and to end with ']'. The missing-folder case is the odd one out. It announces success and calls the setting "Default folder", a name that matches nothing the user typed.

The wanted shape is one failure prefix, "Connection to FTP server failed. \r\n", then a sentence naming the kind of failure, then the technical detail in round brackets. vsftpd's out-of-order refusal becomes "The server refused the login (PASS: 503 Login with USER first.)", with a single copy of the reply. A connection lost after the greeting becomes "The connection to the FTP server was lost (AUTH TLS…)". The surrounding tests of the sentence chooser move the same way, for example "The FTP server could not be reached (…)". So I'm changing the expectations here to match rather than keeping a catch-all bracket form anywhere.

The connection dropped before the greeting is the edge case. The step text "Greeting of 127.0.0.1:" already says what happened, so in that case the message carries no extra sentence and the step follows the prefix directly. To cover both rows, I'm giving droppedConnectionNamesTheStep a third column, "said", holding the sentence expected before the step. It is empty for the greeting row. The closing check becomes conditional: only when "said" ends with an opening parenthesis must the message end with ')'. That way the greeting row isn't forced to have brackets it doesn't use. The existing guards stay as they are: no "[: ]", no "220" greeting code, and no leaked "Secret-4711".

For the missing folder the state stays FCInitDirNOTExists and the session stays usable. The test still lists the login folder and expects one entry. Only the text changes, to "Connected to the FTP server. \r\nThe remote folder /missing does not exist on it". That names the folder the user set and doesn't sound like a failure. The connection check's activity-log test probably needs its line filter widened, since that line no longer starts with "Connection to FTP server".

The tests should pin down the full vsftpd string, so a duplicated reply or a stray CRLF can't come back. They should pin the exact missing-folder text. They should also pin the prefix plus sentence plus step for each dropped-connection row, with the closing bracket checked only where an opening one is expected. The pyftpdlib empty-name row keeps its current sentence unchanged.